Running `firmsmith-cli make` on a large job gives no sign of what it is doing until it finishes. On a terminal I want to see each step as it happens: which partition is being built and when the package is being packed. From a script I want to be able to ask for those steps on standard error without them mixing into standard output. Standard output must still carry only the written path, and without a request the quiet run should still end in its single success line.

Today the make subcommand accepts only --no-pauses and --dry-run; any other double-dash option is rejected as unknown. It calls package::RunMakeOperation with an environment that never gets a progress callback, so the only things on standard error are the translated message boxes, and -v adds the folder traces. Nothing reports the steps of a long build. The fix is to add a --progress option and, when standard error is a terminal or --progress is given, hand environment.progress a callback that prints each package::MakeProgress through package::DescribeProgress.

I also want a terminal to work without any flag, so isatty on STDERR_FILENO decides the rendering. On a terminal, a step that counts bytes rewrites its own line with a carriage return and an erase-to-end-of-line, and the line is closed once the step changes or the printer is destroyed. When standard error is a file, rewriting in place would leave junk, so a counted step prints once per tenth of the way (done clamped to total) and an uncounted step prints once. A step is identified by its step number plus its subject, so repeats of the same step are suppressed. I keep all of this on standard error so scripts that read standard output still get just the path. The usage string and the header comment also need --progress.

The test checks three runs. In each, standard output is exactly the package path and a newline. The plain run's standard error is exactly the success line. -v adds the traces. --progress shows "building user-x as cramfs" before "packing TestBox_all.bin" and shows no "root:" trace lines.